The fault tests (the close-at-each-step test and the reset-at-each-step test) each carry their own identical copy of the client script that drives a "020118" dialogue up to a named fault step. The two copies can drift apart, and a new fault test would need a third. I want one shared way to reach a given step, so the tests stay consistent and short.

Today CloseAtEachStep walks the client by hand for each step name. Unless the step is "ready", it expects "READY$020118" and sends the logon. Unless the step is "ready" or "logon", it expects "1ACK" and sends the transaction. For "answer" and "eot" it expects "2ACK". For "eot" it also reads the answer with the server's sequence character and acknowledges it. The reset test has the same conditional block. I am moving that block onto SimDialogue as a member that takes the step name, so both tests call it before checking WaitClosed or WaitReset.

Inside the class I build the acknowledgement from ReplySeq() + "ACK" rather than the literals "1ACK" and "2ACK". The other ACK expectations in the class already use that form. I expect it to produce "1ACK" and then "2ACK" under kSeqAlways, but that still needs a check. The order of the step checks and the "eot" handling stay exactly as they are, so each step stops at the same point. The existing loops over every step, plus the reset-after case, are the tests that confirm nothing changed.